A trace today stores a full node for every evaluated expression: its kind, span, operator, echoed number text, and a separate list of children. A repeated body stores all of this again for each element. A long chain of operations also comes out of the JSON as deeply nested objects that readers must recurse through. I want a compact trace. What is fixed by the source text (span, kind, operator, literal value) should be recorded once per expression, not per evaluation. The JSON should be a flat table of nodes that refer to children by index. Node-count reservations should also be exact.

Right now the Locator walks the tree alongside a fresh Lexer over the consumed text. It writes one NodeSpan per ExprId into a NodeSpans SmallVector and keeps a running TraceSize. The recorder then reads those spans. For everything else it goes back to the AST: it checks for BinaryExpr to pick the kind, calls symbol_of for the operator, and echoes a literal's value into node text. It does this again for every record it emits. Under a RepeatExpr the same body is evaluated once per element, so that per-node work and storage is repeated even though none of it depends on the roll.

All of that is a property of the source position, not of the evaluation. So the locator, which already visits every node exactly once in source order, is the natural place to fill it in. I'm replacing NodeSpans with a TraceVector<TraceSite> that is sized to ast.size() up front. Each site gets its start and end plus a TraceKind: Number, Dice, Negation, Binary, Repetition or Set. A literal also stores PackedNumber::payload_of(value) and its kind as a byte, so the value can be rebuilt without the AST. Each binary on a chain's spine gets its op symbol at the spot where chain already writes its span. Records can then carry only a site index and a link, and the recorder stops needing spans or the AST lookups for these facts. The alternative the recorder suggests is to keep enriching the per-record node. That is exactly what duplicates data under repetition, so I'm not taking it.

NodeSpan is still handy as the return value of locate, so it moves into the anonymous namespace here. The header comment for locate_nodes should say what a site holds and that `sites` starts empty. I also switch from extend, whose result was being thrown away with a cast to void, to a plain resize.

While here I want to fix the count. chain already increments traced_.nodes once for every operator on the spine, which I believe includes the top one. Afterwards, locate adds one more for any node that is not a ParenExpr. So a BinaryExpr is probably counted twice, and the reservation comes out larger than the records actually written. Brackets leave no node, and a chain counts its own, so both must now be excluded from the tail increment. This matters more now, because the recorder refuses any trace whose node or dice count exceeds the 32-bit index limit before reserving anything. That estimate should match reality rather than overshoot it.

For edge cases: a ParenExpr's site gets a span but no kind of its own. That is fine, because the recorder should never emit a record for it, but I should confirm it doesn't. Literal kind must survive the round trip, so an integer and a non-integer literal need to come back distinct from the packed bits. Repetition scaling of nodes and dice is unchanged and still relies on the before/after difference. Kind is assigned before descending into the body, but the span is written after, so nested calls don't clobber it. Other pieces need to move with this: the recorder now takes no spans, the JSON writer emits indices instead of nesting, and any consumer of TraceNode fields such as bonus, keep and comparison reads them through the modifiers. Each of those needs a look.

Tests should check several things. The node count returned for a chain like 1+2+3 equals the number of records written, and the count for a parenthesised expression doesn't change. Each site's kind and span are right for every expression form, and a binary site carries the right operator. A literal's value is reconstructed exactly. A repeated body with several elements produces records that share one site. A chain of many thousands of operations serialises to flat JSON that a reader can parse without hitting its depth limit.